The tests hard-code the version string "1.1a", both in the expected package file name for an installed station package and in the expected `--version` output. Each release bump breaks them even when nothing is actually wrong. They should follow the program's real version automatically.

Today the installed-player test expects the built station package to be named "radio-testwelle_1.1a_amd64.deb". The command-line tests expect "daVozazu 1.1a\n" for both `--version` and `-V`. That literal duplicates whatever version the build gives the program, so raising the version means hunting down test strings. If one is missed, the test fails for no real reason. The package file name probably takes its version from the same source the program prints, so the test should build its expectation from that source too.

I'll include a shared version header in both test files and join the `DAVOZAZU_VERSION` macro into the expected literals by adjacent string-literal concatenation. That keeps the assertions as plain string comparisons. I still need to check that the macro expands to a bare string literal and that the header is on the test targets' include path. The tests should still pin down the exact shape: the "radio-testwelle_" prefix and "_amd64.deb" suffix, and the "daVozazu " prefix with its trailing newline.